The test file for step markers, along with other sources across the project, does not follow the project's current automatic formatting style. Running the formatter rewrites these files, which adds noise to reviews and makes real changes harder to spot. Bring the step-marker tests into line with the formatter's output and leave their behaviour exactly as it is.

The StepMarkers tests build two case tables. KeyMarkers puts each key, with its menu, anchor_menu, gate and bounce flags, on its own line. BlockJumpsAreTextsBeginningWithDollar does the same for each core::Value and its expected target. The formatter, now set to a wider column limit, bin-packs short braced initializers into aligned columns, so it wants two cases per row in the first table and three per row in the second. Other files are getting the same treatment: wider signatures, one-line short functions, switch cases on separate lines, and an indented access modifier style. This file is one piece of that sweep.

I take the formatter's layout as it comes and do not hand-tune it. Otherwise the next formatter run would undo my edits. Only whitespace and line breaks change. Every case's values and order stay the same, and the trailing comments stay with their cases: "anywhere in the key" with "a*b~" and "only at the start" with "x^". The "x^", empty-string and list cases stay on their own lines as the formatter leaves them. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.